The resource-fork test override is a one-off scoped class with its own hand-rolled save/restore logic. It does not follow the shared seam pattern used elsewhere. Tests should replace or remove the application's resource fork through the common seam mechanism, so that overrides behave consistently across the codebase.

Today ScopedResourceFork stores a static std::function getter in replacedFork(). Its two constructors swap in either a lambda that builds a ResourceFork from a PictureLookup, or one that returns a nil Ref. The destructor restores the previous getter, which makes nesting work. appResourceForkGetter() checks that getter before falling back to compiledResourceFork(). All of this duplicates what platform::Seam presumably already provides. So I'm declaring ResourceForkSeam as a Seam over Ref<ResourceFork> and having appResourceForkGetter() consult ResourceForkSeam::replacement(). That returns an optional, which matters: an engaged-but-nil value means "no fork", while an empty optional means "use the compiled one".

Call sites now build the fork themselves with New<ResourceFork>(lookup) and wrap it in ResourceForkSeam::Scoped. Passing nullptr still means "no fork". I need to check that Scoped accepts nullptr as a nil Ref and restores properly when nested. One difference: the fork is built once per scope rather than on every getter call. That seems acceptable, but it's worth confirming that Picture tests counting lookups (asked) still pass. Every ScopedResourceFork user has to move over, including the palette-icon tests under fw::. The existing nested-scope test already covers replacement, nil, and restoration.